Pictures queued with DecodeImageFileAhead are placed on the kit's shared texture pages one at a time, as each load happens. Each picture then takes whatever room is left when its turn comes, so the packing never considers the whole batch the game already said it is about to load. I want the caller to be able to say, when queueing, how each picture will be loaded: whole, cut into cells the way LoadImageDivided cuts it, or as a blend mask. The kit should then use that and the file's size to make room for all queued pictures together. Existing calls that pass only a path must keep working.

Today the queue's Add reads the whole file and sets the request's pixelBytes from ClaimedPixelBytes. That function reads the width and height out of the PNG's IHDR chunk, multiplies them and saturates the byte count at UINT64_MAX. Nothing else uses the header at queue time. The pages only learn about a picture in PlaceOnPages, after it is decoded. To plan the pages for the whole queue I need each picture's size when it is queued, and I need the shape the caller will load it in. The file bytes are already in memory at that point, so the header costs almost nothing to read.

I don't want a second copy of the IHDR parsing, so I'll move it into a local HeaderSize that returns the raw 64-bit width and height. ClaimedPixelBytes keeps its result and its overflow guard on top of it. A public PngHeaderSize hands back int sizes. It returns false for a missing header, for a zero side and for a side above INT32_MAX, so the planner never sees a size it cannot pack. Add then calls PlanPictureOnPages with those sizes and the shape. EndImageDecodeAhead has to drop the plan as well as the queue, so it calls EndPagePlan after ending the queue. DecodeImageFileAhead takes the shape with a default, so callers that pass only a path still compile.

There are edge cases. If the file is unreadable, its bytes are empty, so the header check fails and nothing is planned. When there are no workers, Add returns before reading the file, so nothing is planned either. The planner itself and the new planning state on the atlas pages still need writing. That state should probably leave out cells that FitsPages rejects, since those keep their own texture, and it should handle divided and mask shapes the same way the real loads do. I also need to check that PlaceOnPages and TakePlace end up honouring the planned places.

Tests should cover PngHeaderSize on null input, input shorter than 24 bytes, a missing IHDR, a zero width or height, a width or height just above INT32_MAX, and a normal header. They should confirm ClaimedPixelBytes gives the same results as before, including the saturation to UINT64_MAX. They should also check that a path-only call still queues the file, and that after EndImageDecodeAhead no plan remains.